The program needs a pseudo-random number source whose sequence repeats identically on every run, drawing uniform values in [0, 1). Tests also need to replace it with their own values, and to restore it afterwards, so that behaviour depending on chance can be checked deterministically.

Today the module offers test hooks for dialog answers, folder titles and ending the process, all kept in the TestAnswers struct. It has no random source, so any code that needs chance would probably reach for something ad hoc, and tests could not steer it. I'll add one function-local std::mt19937 that is never seeded. That keeps the sequence identical across runs, which is wanted, and avoids exposing the generator itself. To map a draw to a float I take the top 24 bits of the 32-bit output and scale by 2^-24. A float carries a 24-bit mantissa, so every such value is exact. The result is never 1, which dividing the full 32-bit value by its maximum could round up to.

The override goes in TestAnswers as a std::function<float()>, set through the Test namespace with the other replacements. An empty function falls back to the generator, so a test can restore it by passing an empty function. Tests should check that an injected function's values come back unchanged, that clearing the override restores the real generator, and that real draws stay in [0, 1). Callers that need randomness probably still need a look.